Several benchmark files each carry their own copy of the same setup: load the TetraFrameMosaic plug-in from the plug-in directory, open the applet on the simulated device, hand out its frame-grabber handle, and free the grabber when done. In this trigger benchmark, the `Board` struct repeats that boilerplate before it switches camera 0 to software mode with the queue on. I want the benchmarks to share one opener, so the load, open and free logic lives in one place. Every benchmark should still measure the same operations and still skip with "open failed" when the board cannot be brought up.

Today `Board` holds its own `sim::PluginApi` and `sim::AppHandle`. Its constructor loads `libTetraFrameMosaic.so` from `TEVO_PLUGIN_DIR` and calls `sim::openApplet` on `simhost_device()`, returning early if either step fails. It then writes the mode, state and queue-mode parameters and asks `simhost_call(0, ...)` for the host's own `Fg_Struct_s*`. The destructor calls `Fg_FreeGrabber` when an applet was opened, `fg()` forwards to the handle, and `ok()` means the host pointer is non-null. The local `error` it passes is never read.

The other benchmark files are moving to a shared header, `bench_board.h`. Its `bench::OpenedApplet` probably opens TetraFrameMosaic by default, since the other files construct it with no argument. It exposes `api`, `fg()` and an `ok` flag, and frees the grabber on destruction. If this file keeps its private copy, it will drift from the rest. So I'll have `Board` derive from `bench::OpenedApplet` and keep only what is specific here: the trigger-mode setup and the `host` pointer.

I'm choosing inheritance over holding an `OpenedApplet` member because every benchmark body already writes `board.api.Fg_setParameterWithType(board.fg(), ...)`. With the base class those calls keep working unchanged. With a member, each one would grow an extra hop.

The catch is naming. The base has a data member called `ok`, so the derived `ok()` function would hide it. That is confusing at best, and inside the constructor I need to test the base's flag. I'll rename the readiness check to `ready()`. It still means "host pointer obtained", which is stricter than `ok` because it also requires the `simhost_call` to succeed. All five benchmarks switch from `board.ok()` to `board.ready()`, and the "open failed" skip message stays.

On edge cases: if the open fails, the constructor returns before touching parameters. `host` stays null, `ready()` is false, and the base destructor is left to do the right thing. I should check that it only frees when an applet was actually opened, as the removed destructor did. If the open succeeds but `simhost_call` fails, the grabber is still freed by the base, and the benchmark skips. `host` is a borrowed pointer, not owned, so `Board` needs no destructor of its own. The order of destruction doesn't matter for it.

Beyond this file, the header must exist with `OpenedApplet`, `HostOnDesign` and `pluginPath`, and the build must put it on the include path for every benchmark target. The old `grabcore_sim.h` and `plugin_api.h` includes go away here, so the header has to bring in what `SimHostCall`, `simhost_call`, `simhost_id_of` and the `FG_PARAM_TYPE_*` names need; that still needs a look. As for verification, each benchmark should run rather than skip on a working build. `board.ready()` must be true after construction, and the software-trigger writes must still be accepted. A board whose plug-in fails to load should skip cleanly without a crash in teardown.